The .docx reader used by the report tests cannot see several things the writer now produces. It ignores paragraph borders and "keep with next" on paragraphs. It skips the section's default header part and the package's core properties (title, creator, subject). It also reads content-type overrides but throws them away. The tests need all of these read back so they can check that a saved report keeps its header, cell lines, paragraph grouping and document metadata.

Right now the parsed paragraph (Testo) records alignment, point size, drawings and a `bordi` map that only cell tcBorders fill. Inside a paragraph, pBdr and keepNext are skipped. Pagina holds the page size, orientation, margins and the footer's first paragraph, with no header. In `apri`, the Override entries of [Content_Types].xml go into a local `sostituzioni` map that nothing reads. `_rels/.rels` is parsed with an empty callback, so the core-properties relationship is never followed. The writer is gaining an optional headerReference, keepNext and a bottom pBdr, and the report will probably carry title and author. So the test-side model has to carry these before any assertion can check them.

I'll reuse `bordi` for a paragraph's pBdr, keyed by side with the same "val sz color" string. One map then describes lines whether they sit on a cell or a paragraph, which keeps the comparisons uniform. keepNext becomes a `conIlSeguente` flag, and Pagina gets an `intestazione` alongside `piede`. The header is optional: a missing headerReference must not throw, but a reference with no matching part should, as the footer already does. Overrides become `tipiPerParte` on Pacchetto. Core properties go in `proprieta`, keyed by Dublin Core local name, read only when .rels points to them. The header comment of `apri` must say all this. Tests should pin that the header text and the cell lines survive a round trip, that keepNext lands where intended, and that the title, creator and subject come back unchanged.